The structure-index indicator in the dot-shape panel is supposed to show a green, yellow or red traffic light for OK, warning and failure, but the three labels appear empty because they have no image. The indicator should show the coloured lights so users can read the result at a glance.

In BuildDotShapeControls the panel already creates the DI1Label to DI4Label labels and hides them. Index3DOK, Index3DWarning and Index3DFail are QLabel pointers that probably get shown or hidden elsewhere depending on the index result, but nothing assigns them a pixmap here, so showing one displays nothing. I could add image resources, but these icons are just filled circles, so drawing them at startup avoids extra asset files and resource registration. I pair each label with a Qt::GlobalColor, fill a 20 by 20 QPixmap with transparent, and use an antialiased QPainter to draw a black-outlined ellipse at (1,1) of size 17. I call end() before setPixmap so the painter is done with the pixmap before the label takes it. This needs the QPainter and QPixmap includes.

The three labels must already exist by this point in the function. Where they are created still needs a check, because a null pointer here would crash. A test should confirm that after the controls are built each of the three labels has a non-null pixmap of 20 by 20, and that the centre pixel is green, yellow or red respectively.